While a move is being shown or the computer is thinking, the board window holds back all input, so arrow keys do not move the focus until the move ends. Keyboard navigation should respond at once. Only moves asked for on the board should wait, then be played in order.

Today the keyboard test relies on the window's event retainer, `f.retenue()`. While it holds input (`retient()`), every raw event is queued, and the test only checks `nombreRetenus() >= 6`. Focus stays on `Alveole[2]` because the Left key is swallowed with everything else. Holding input at the event level is the wrong layer: it freezes navigation, which has nothing to do with the match. I am moving the waiting into `Partie` instead. `Alveole_Click` queues its index while `Occupee()` is true, and the queue is replayed in order when the occupation ends. A click that starts no move lets the next one run at once. Commands that replace the game call `Interrompre`, which clears the queue and stops the view.

The keyboard test now starts when `f.partie().Occupee()` is true rather than on `retient()`. Left should move focus to `Alveole[1]` immediately. Return and the 0 key probably each ask for one move, so `ClicsEnAttente()` should be 2. No moves should be played yet. At rest, the order of the moves and the focus on `Alveole[1]` should hold, and the queue should be empty. The mouse tests change the same way: one click is one waiting entry, not a press and a release.